The POV-Ray tests each keep their own copy of two helpers. One builds the list of every corpus model crossed with the export's variants and names each case. The other builds a row of triangles with one surface. Other exporters' tests (VRML and the rest) will need the same corpus sweep and scene building. These helpers belong in the shared test support library, so each test file does not duplicate them.

Today the POV corpus test has its own CorpusCase with a `version` field. Its CorpusCases() crosses CorpusModels() with {0, 1}, and CaseName hard-codes "_Triangles" and "_Mesh2". The POV export fixture also builds its triangle meshes inline. None of this is POV-specific beyond the variant labels. So I am moving it into the kvtest support file. The case type becomes general: a model, an int `variant` and a `label`. CorpusCases takes the variant/label pairs, so a format version, a dialect or any other axis fits without new code. CorpusCaseName takes the case itself rather than gtest's TestParamInfo. That keeps the support library free of gtest types, and the POV test wraps it in a small lambda.

The name sanitiser maps every non-alphanumeric character to '_'. It needs <cctype>, and the cast to unsigned char avoids undefined behaviour for high bytes in file names. AddTriangles keeps the fixture's exact geometry and the null-surface case. The POV tests should still produce the same case names ("model_Mesh2", "model_Triangles") and read `variant` where they read `version`.